When the disk under a ZAF home is full, the check that keeps two copies of ZAF from running on one home stops working properly. A lock file that cannot be written should not be read as a sign that another copy is running. A copy that started before the disk filled must still be found. On a disk that is already full, the first copy must still start and a second one must still be refused. Otherwise a diver with a full disk cannot open the program at all, or two copies end up writing the same tables.

The guard that refuses a second copy on one home is only tested today by starting real processes and checking the "ZAF is already running." message. Nothing covers a home where writes fail. My guess is that the acquire path treats any failure to create or write its lock file as "someone else holds it". If so, ENOSPC locks the diver out. A looser fix, ignoring the error and carrying on, would let two copies through. I want write failure to count as "no other copy", while the lock itself still excludes others. So the exclusion must not depend on writing bytes into the file. A file that was created but left short or empty should still be lockable and still detected.

Mocking the file layer would not show what the kernel really does when space runs out, so the test mounts a small tmpfs of 256k over a temporary directory. It then fills it with 4096-byte unbuffered writes until a write fails. Mounting needs root, so the test skips with a clear reason when the mount fails, and the mount is undone on teardown. The test uses `zaf::gui::SingleInstance` directly in one process rather than spawning copies. That makes the guard's in-process behaviour matter: two instances in the same process must still exclude each other. Whatever holds the lock probably has to be tied to each instance, not shared across the process.

The cases to pin down are these. First, a lock taken before the fill still makes a later `acquire` on that directory return false. Second, on a fresh directory of the full disk, the first `acquire` succeeds and a second returns false. Third, after `release` the waiting instance can take the lock. I still need to check that creating the lock file entry itself succeeds on a full tmpfs, and what the acquire code does when only the write of its contents fails.